Right now there is no way to rename an open private query window: /queryrn is not a registered command. Scripts need /queryrn [-s] <oldname> <newname> to change the window's name locally without sending anything to the server. With -s the window is also brought to the front. The rename must fail with the usual error if the window is missing or is not a private query, if the new name is taken or is a channel name, or if it holds a forbidden character. A change of case only must always be allowed.

The messaging commands register msg, query, say, me and the rest, but none of them renames a window. cmd_query can find and open query windows, and win_find_by_name, chat_is_channel and fail(call, code) already exist. So a new command can be built from those parts. It never goes through the chat send path, so nothing reaches the server, and the test can check that chat_sent stays empty.

For the arguments, an optional leading "-s" is matched case-insensitively. Then two tokens are required, and if either is missing or the second is empty the command fails with error 0 ("Yetersiz"). Every rejection after that uses error 7 ("Geçersiz pencere"). That covers a window that is missing, one that is not kWinQuery with kQueryPrivate, a new name another window already has, a name chat_is_channel accepts, and a name holding a control character, a space, or any of ! £ $ % & * ( ) + = # : ; @ < > , . ? / ". The £ has to be written as byte \xA3, and the check must cast to unsigned char before comparing to 32. When the old and new names match apart from case, the collision check is skipped; otherwise win_find_by_name would find the window itself. The new name is cut to kShortText.

Once the name is set, the window list needs sorting again through win_hooks.winlist_sort, and the caption needs refreshing only if win_is_open. For -s, the window is activated through chat_activate_window if that hook is set. The tests should cover a plain rename, a case-only rename, -s, each kind of refusal, a missing argument, and a 300-character name, which should end up 256 characters long.